Before the main window appears, a client whose server is silent, whether it accepts the connection and says nothing or stops answering after the login, leaves nothing on screen. The user cannot tell that the program is running or waiting. After a few seconds it should say that it waits for the server at its address and let the user end the program cleanly, with the wait logged.

Today the main window class implements SessionWindows with setUpForRole and showNewRoundDialog, plus a countdown window (m_shutdownTim) that can end the program. While the session waits for the connection or for a start-up answer, nothing shows, so a silent server looks like a hung program. The session itself is going to decide when a wait has lasted long enough, using a single-shot timer, ServerWaitShownAfterMs and a log line. The window side only has to answer showServerWait(bool). I am keeping the timing out of the window because only the session knows when it is waiting for the server rather than for the user.

On the window side, the waiting window must not stand beside another modal window, such as a question box or the countdown. So I will record the wish in m_serverWaitWanted and use a small polling timer (m_serverWaitCheck) in followServerWait to show the window only when no other modal window is open. The window's button and the countdown's "&Shut down" both need to end the program with code 0 while the main window still exists, so I will factor that into a shared programEnder. I will expose ServerWaitWindow for tests.

A test should use a peer that stays silent, and a server that falls silent after tcAUTHENTICATE or tcGETCreditWarning. It should check that:
- the waiting window shows while the main window stays hidden,
- the label text includes the address,
- the log line is written,
- clicking btnEndProgram exits with 0, hides the window and deletes the temp files.